The library is only usable as a console tool. When elimination fails, or a record is the wrong shape, it writes to stderr. The caller gets back only a null pointer or nothing at all. A program that embeds the library cannot tell a singular system from exhausted memory or a bad argument, and cannot keep the library from writing on its streams. We want a way to run Gauss-Jordan elimination, and to solve an augmented record without changing it, that reports a status and an explanatory message to the caller and never prints anything.

Today this file has two console-style helpers. One returns a reduced copy of an augmented record; the other, mtrx_solution, pulls the solution column out of such a copy. Both report trouble with std::fprintf(stderr, ...), for example the "(cols <= rows)" size complaint in too_narrow and the calloc-sol message. The elimination itself, gj_reduce, already gives a clean result: a gj_status that is solved, singular or no_memory. That distinction is lost once the console wrappers turn it into text on stderr.

I want an embeddable layer on top of gj_reduce. mtrx_reduce takes the row array, an optional b and n, and returns an mtrx_status, filling an mtrx_error through set_error or set_error_msg. mtrx_solve_system takes a const record and hands back a freshly allocated solution vector through an out pointer. Console behaviour should keep working, so guassj and guassj_vec ought to become thin speakers for mtrx_reduce. Those call sites still need a look.

The silence is the delicate part. The helpers reached from here still produce messages. I am routing them through say() instead of fprintf, so that a quiet_scope held by each status function can suppress them for its duration. The alternative would be to duplicate the elimination with no output. That would fork the numerics, so one quiet switch over the shared code is better. The other files need the same fprintf-to-say change wherever a status path can reach them; the arr2d_mult_vect message already makes it. The header should also document the two layers and mark the new functions for export.

On validation, mtrx_reduce must reject a null row array or any null row with MTRX_EINVAL before gj_reduce dereferences it. When n is 0 it checks nothing and goes straight to gj_reduce. mtrx_solve_system sets *x to null first, so every failure leaves it null. It rejects a null record or result pointer. It also rejects a record whose cols is not rows + 1, and one with a null mtrx but nonzero rows; for both cases the message spells out the dimensions.

It then builds the reduced copy the same way mtrx_solve_gj does: row pointers over a single block of n*(n+1) doubles. Before allocating, it checks that n*(n+1)*sizeof(double) cannot overflow, and returns MTRX_ENOMEM if it would. Every calloc uses at least one element so a zero-size system still gets real pointers. It reduces that copy with b null, probably letting the last column act as the right-hand side. On MTRX_OK it reads column n into the solution vector and transfers ownership. Otherwise it frees everything, and the record is never touched. I pass nullptr as the inner error so that only the outer set_error fills the caller's record.

Tests should pin these cases. A regular 2 x 3 system returns MTRX_OK with the right values, and the input record is unchanged. A singular system gives MTRX_ESINGULAR with *x null. Wrong-shaped records and null rows give MTRX_EINVAL with a message. A 0-equation system succeeds. No call in the status layer writes to stderr, which a test can check by capturing the stream. A null err pointer must also be accepted.